The database is about to refuse deleting rows that other rows still reference. Some savings tests deliberately remove referenced rows: a former staff user who still has bookings, and an enrolment for the next promotion. They need to keep doing so, visibly as simulated legacy data.

The recap setup deletes the tuser row of formerStaff right after booking Umar's deposit under that user. The class-of test deletes the promoted tperiode row while Ahmad's other enrolment remains. Both issue a plain "delete … where kode=:k" statement. That works today only because nothing stops a delete that leaves references behind. Once deletes are guarded, these statements will probably fail, and the tests will break in setup instead of testing what they are meant to test.

I could switch the guards off for the whole test database, but other tests need them on to check the guarded behaviour. So I will go through the test database object (desk.t) and call a named, table-and-key helper that skips the guard. That keeps each bypass explicit, and the same helper serves the journal, password-reset and database tests. The assertions stay as they are. The recap must still show the booking by a user who no longer exists. After the promoted enrolment is gone, classOf(s.ahmad) must go back to "VIII A".